The archive and restore summaries build counts from separate singular and plural words and join items with a hard-coded ", ". That is wrong for languages with other plural rules or list punctuation, such as Japanese. Counts and lists should follow the window's language, and English must still read "1 song", "3 files".

Today CountText glues a number to a "song" or "songs" word picked by count == 1, and the summaries join their parts with QStringLiteral(", "). A translator gets fragments like "song" and ", all verified" and cannot give plural forms or a separator. The Qt way is tr("%n song(s)", nullptr, n), which picks the form from the translation. With no translation, though, the source "%n song(s)" would show as "1 song(s)". So when our own catalogue does not load, I load an English plurals catalogue (trackporter-plurals_en) into a third translator, plurals_. The destructor has to remove it, guarded by its own flag. For the separator I add JoinedList, which joins the items with MessageText(messages::ListSeparator). That needs a new ListSeparator message in messages.h and catalogue entries in each language.

Both summaries in the runner then become lists of items. A test should check en_US, de_DE and ja_JP. It should pin down the singular for one song, the "files restored" plural for three, and the joined list, "1 song, 3 files" versus "1 曲、3 ファイル".